Large SELECT results load all at once through the driver. Nothing shows progress while rows arrive, and the user cannot stop the load. Rows should stream in as they come, with progress and cancellation. The connection must not be misused mid-read, because a client-library result ties up the link until it is fully read.

Today the Connection class (in this header) only hands out queries through newQuery, which opens the connection and calls beforeStatement before anything is sent. A reader that sends a SELECT through the MySQL client library directly, so it can read rows as they arrive, would bypass both. Tests then could not cut the link at that point, and a closed connection would never be opened. So I want a small entry point, aboutToSend, that does the same open and beforeStatement steps for such a reader. I keep that in one place rather than having the streaming reader copy it.

Second, while an unbuffered result is still being read, any other statement on the same link would break the protocol. I add a reading_ flag with setReading and isReading, which the streaming reader sets around its row loop. Both aboutToSend and newQuery refuse with a DataError saying the connection is busy. The flag must be cleared on every exit path, including cancellation. A test should check that a statement sent during a read is refused and that beforeStatement still sees the streamed SQL.